The concurrency tests for fee-document lines check refusal messages by calling the same message helpers the production code uses, such as `feedocs::lineGoneMessage()` and `feedocs::lineChangedMessage()`. A test built that way passes whatever those helpers return. If the wording is garbled, emptied, or has the edit and delete variants swapped, nothing fails, even though users read these texts to decide what to do next. The tests should pin the exact Chinese text a user sees for a deleted line, a line changed before an edit, and a line changed before a delete.

Each refusal check in this file takes its expected value from the code under test. The deleted-line case compares `e.message()` with `feedocs::lineGoneMessage()`. The race cases compare the result with "refused: " plus `feedocs::lineChangedMessage(deleting)`. The data rows for held transactions do the same, calling `lineChangedMessage()` for edits and `lineChangedMessage(true)` for deletes. If someone changes the text or swaps the meaning of the boolean, expected and actual move together and every test still passes. The test only proves that the code calls the helper, not that the user sees the right words.

I will write the literal strings into the tests instead. For a deleted line the text is "该明细已被其他站点删除，请重新查询！". A changed line has two wordings. For an edit it is "这条明细已被其他站点改过，本次修改没有保存。请看重新列出的明细后再改。". For a delete it is "这条明细已被其他站点改过，没有删除。请看重新列出的明细后再删。". In the parameterised race test I pick the wording with a ternary on `deleting`, so the test asserts that a delete gets the delete sentence and an edit gets the edit sentence. That is exactly what an inverted boolean would break. Defining a local constant shared with production would bring the same tautology back, so each test carries its own literal. Some text is duplicated, but that duplication is the point.

The same helper-to-literal swap applies in the other test files that build expected texts from production helpers. That covers `lineChangedMessage` in the model checker and the screen test, `TGlobal::controlCharacterMessage` for the field names, and `TFormzxbz::noUpgradeMessage`. The row in which a repayment tries still expects `repayments::changedMessage()`, and I leave it for now. Once this is done, a reworded message should fail these tests rather than pass quietly.